When the test driver writes to a terminal, it should show a live progress line naming the case that is running, e.g. "[0/2] name". Any later output must erase that line first, so PASS lines and the final summary are not mixed with leftover progress text.

The driver's report goes to stderr. The expectation for a terminal is a transient status line of the form "[done/total] case-name", followed by a carriage return and an erase-to-end-of-line sequence ("\r\x1b[K") before the next write. That write might be a PASS line or the closing "Ran 2 of 2 cases" summary. If the erase were missing, the new text would overwrite only the start of the progress line and leave garbage behind. The erase should happen in one central place, the point every report write passes through, rather than at each call site. That way no path, the summary included, can skip it. The progress line must appear only when stderr is a terminal, because piped output should stay plain for the other tests that match exact text.

I'm adding a test that uses runOnTerminal with -j1 and two filters, one passing case and one failing case, so the expected exit code is 1. Running one job at a time makes the order predictable. The test should pin down three things: the progress text for the passing case followed immediately by the erase, the erase in front of "PASS    fixture.test.passes (", and the erase in front of the summary.